When the record page builds its query, contacts in the contact combo are matched to clients by their display name. Two clients with the same name can resolve to the wrong client. A picked client group only limits the lists because of a fake "全部" entry with key 0. Queries should use each entry's own client key and treat a picked group as a group.

Today RunQuery copies only the text of each combo entry into the contact choice. It hands BuildQuery a lambda that turns a name back into a key through ::GetClientKey. Names are not unique, so a lookup by name can return the wrong client or none. The combo already stores a key for each entry, which GetComboClientKey reads for the current one, so recovering it from text throws away what we already have. The group case is worse. AnswerPick pushes a "全部" name with key 0 into the picked list only so that a group restricts the module's lists, which is a side effect that is easy to break.

I'll pass the current entry's key, a key for every entry in the same order as the texts, and a flag saying whether the combo holds a picked group. Then I'll drop the name lambda. BuildQuery and the contact-choice struct need to change to match, and that code still needs a look. NewRecord loses its fallback to looking up the name. AnswerPick stops adding the "全部" entry. Tests should cover two clients with the same name each resolving to their own key. They should also check that a picked group still restricts the query without the dummy entry.